The stretch and pitch engines each carry their own copy of the rule that decides when the read position has drifted out of the grain window and where it should be moved back to. The two copies can drift apart, and a fix made in one would be missed in the other. Both engines should share one window rule and behave exactly as they do now.

Today StretchEngine works out nearEdge as stored minus halfGrain and farEdge as stored minus window.farEdge, then compares the clock's integer position i against them. When i is past nearEdge it moves back to farEdge and repeats sound. When i is below farEdge it moves forward to nearEdge and skips sound. PitchEngine runs the same two comparisons on its readPosition against p. Both branches in the stretch engine differ only in the target, and the copyPosition update is a signed subtraction in one and an addition in the other. So I plan one helper, windowJump, that takes the window, the stored position and the current index and returns the target edge, or nothing if no jump is needed.

In the stretch engine both cases then become a single move. copyPosition gains the target minus the clock, which equals the old subtraction when jumping back. The comparisons have to stay strict, greater-than on the near edge and less-than on the far edge, so an index sitting exactly on an edge does not jump. I also add a comment that a stretch's length bound keeps these values within 32 bits. A test should check a position on each edge, one just past each edge, and the copyPosition and crossfadeCounter values after each kind of jump, in both engines.